The File menu's Open, Save and Save As do nothing today. Configurations can only be read from or written to the device, not kept as files. Users want to save the window's settings to a file and load them back, even when a delay field holds text that is not yet a valid number.

Today ConfigValuesFromWindow reads every control but the delays into a ConfigValues and then calls readDelays. readDelays fails with a message naming the field when a delay is not a whole number from 0 to 255, and the function returns nothing. That fits the encoder before writing to the device. Saving to a file is a different case: I don't want a half-typed delay to block saving the rest. The delays can be written as their texts instead.

So I'll split off a ControlValuesFromWindow that reads the combo boxes, sources and current ranges and returns the values unconditionally. ConfigValuesFromWindow then calls it and only adds the delay check. The function is declared in the header so the save code can use it. Copying the control reading would be the other way, and it would let the two paths drift apart. The file actions, the dialogs and the Yes/No question sink come alongside. A test should check that both functions give the same non-delay fields, and that an invalid delay still makes ConfigValuesFromWindow fail while ControlValuesFromWindow succeeds.